The main window class carries too much. Besides holding the form and doing the calculation, it builds every control and menu item by hand and runs its own event filter to decide which hint the status bar shows, including the awkward cases of a pointed-at menu title and of hints arriving while a menu is open. This makes the class hard to read and hard to test in parts. The window should take its controls and menu items as the design lays them out. Status hints should live in their own piece, and the menu commands should be reachable through a plain interface. What the user sees must not change.

Today TQuellarin derives from QMainWindow and privately from CalculateView. It builds its widgets in CreateControls and its menu in CreateMenu, and it declares eleven menu handlers, from Menu_To_calculateClick to Menu_About_the_programClick, as plain public members. The status-bar hints run through its own eventFilter. That filter keeps a pointer, menuHint_, to the last hint event that came from the menus, because only that event may reach the bar while a menu is open. A helper, PointerRestsOnClosedTitle, tells whether the menu-bar title under the pointer is only being pointed at: no menu open and no button down. All of this state sits beside the form's fields and the report logic.

The hint handling is the most delicate part and has nothing to do with the calculation. I am moving it into its own class, StatusHints. The window holds it through a std::unique_ptr, which lets the header forward-declare it. The eventFilter override, menuHint_ and PointerRestsOnClosedTitle all leave the window. The behaviour has to stay the same: controls, captions, group boxes, the picture and the bare window show their hints, a hidden result label shows its group's hint, and the pointer outside the window shows nothing. That is why the status-bar test moves out of the main-window tests rather than being dropped. It probably belongs beside the new class.

I am also declaring the menu handlers as overrides of a WindowCommands interface that TQuellarin now inherits publicly. That way the menu wiring and any other caller can work through the interface, without the whole window type. The handlers themselves keep their names and their meaning. CreateControls and CreateMenu become FindControls, which looks up the controls and menu items the design made under their design names. I still need to check that every name the code uses exists in the design, or the lookup will fail at start-up.

The report needs the captions of Label10 to Label14, so I am adding a const ResultTexts that returns five strings, next to FieldTexts, which gives the four field texts. The report builder can then read the results without reaching into the labels. The version string stops being written out by hand. The about text, the report banner and the application version in main all take it from one shared constant. The report test builds the banner by centring "Quellarin " plus the version between two stars in the 65-character line, so a change of version does not break it.

The three test files each repeated the same setup: create the window with the recording dialogs, show it, activate it and wait until it is active. They now share one fixture. Saving and HelpAndLinks do their own preparation and then call WindowTest::SetUp. The main-window tests should still show the window starting as designed after FindControls, with every existing menu and key test passing unchanged.